Commands that touch the user's home or the engine's install location look them up on their own from the process: skills go under the real HOME, and config loading and self-test find the engine root implicitly. Tests therefore cannot isolate a run. Every command should take home and engine root from one surroundings passed in at the entry point, so tests can supply fake ones.

Today dispatch takes a home string and stores it in CommandContext, but that only covers part of the story. run_install_skills calls install::engine_root() and skills_destination(), which reads util::home_dir() itself. The gate's blocked-run recording also calls util::home_dir() directly, even though a home is already in the context. load_config and run_self_test get no engine root at all. The cause is that the environment leaks in from several places, so a test passing "/nonexistent-home" still writes under the real HOME.

Adding a second string parameter would only widen the signature. Instead I'll have dispatch take a util::Environment carrying home and engine_root, built once by process_environment() in run_entry. CommandContext holds a reference to it. skills_destination gets a home argument, and run_init, load_config and run_self_test receive what they need from it. The header now needs the environment include. The test harness passes an Environment with nonexistent paths. Tests should pin down that install-skills and stats resolve paths under the given home, not the real one.